Language knowledge in the scanner is scattered across several hand-kept lists: the symbol extensions, the scannable extensions, and the per-extension summary and keyword rules. These drift apart whenever a language is added. Each language should be described once, and scanning, symbol extraction and summaries should all follow from that one description.

Right now this header keeps SYMBOL_EXTS, a 20-entry array, and declares is_symbol_ext. scan_file_alone calls is_symbol_ext to decide whether to run extract_symbols_for_file. The walker keeps its own SCANNABLE_EXTS. Its comment says the first 20 entries are the symbol extensions, but the two arrays list them in different orders. The summary code has yet another table keyed by extension groups. Adding a language means touching all of these and keeping them in step by hand. Per-language definitions such as kGo and kPhp, each listing its extensions and its symbol extractor, make these arrays redundant. So I am dropping SYMBOL_EXTS and is_symbol_ext from this header and their definition from the source file.

scan_file_alone then calls the extractor for every file and relies on it returning nothing for a language with no extractor. I should make sure that actually holds for .json, .md and .xaml. The test that walks every symbol extension has to switch to symbol_extensions() from the languages header. It should still check that every language extension with an extractor passes should_scan, and that files without one produce no symbol nodes.